The shell that drives report plugins from a script cannot be pointed at a job server. A run therefore can only go as far as a bare installation allows. When Execute returns non-zero, the shell says only that the report did not start. It gives no reason, even though the form keeps a code log and a text log that explain the failure. Scripts also cannot type into memos or spin edits, because those controls publish no Text property.

What is wanted:
- a way to name a server (host and port) for the run;
- the form's logs printed when the report fails to start, and on request from a script;
- setting text on memos and spin edits the way a user would type it.

Today TShellSession::Run applies an optional registry file, sets up the UI classes, creates the host object and loads the plugin. Nothing in that path knows about a server. The controller tests now describe a client installation through a registry entry for ClientPath and a QuorvaneC.ini that holds ComputerName and ServerPort. That suggests a plugin finds its job server through those files. For the shell to reach a server, it has to produce that installation itself.

I'll add a server option to the session options. When it is set, the session parses the host and port with ParseServerSpec. The argument checker has probably already validated the spec, so I won't re-check the result here, but that is worth confirming. The session then hands the current registry file, the host and the port to a TShellServerConfig, which builds a registry that points at the server. If Create returns an error, the run fails with a "--server:" prefix and kExitFailed. If it succeeds, the session switches to the config's registry file and prints "server host:port". The config is held in a unique_ptr member, so its files live as long as the session. This has to happen before CreateHostObject and LoadPlugin, because the plugin reads the installation as it loads. Patching the user's own registry file is the alternative, and I reject it because a run should not touch it.

For diagnostics, a new PrintLogs reads CodeLog and TextLog by name as published string properties. Those names are not fixed members of TCustomForm, so I check HasProperty for both first. A form that lacks them gets "logs: the form keeps none" rather than an error. Start calls PrintLogs when Execute answers non-zero, before ProcessMessages. At that point the form may still be alive, since it may have posted itself a close. Form() can be null, so I guard for that. Scripts also get a new "logs" action that takes no arguments. It needs an entry in the parser's op table, a place in the no-arguments group, and a case in RunAction that requires a form.

For Set, memos and spin edits publish no Text, so SetPropValue fails for them. I fall back only when the control truly has no Text property. That way a real property error, such as a read-only property or a bad value, is still reported. The fallback casts to TControl and calls SetText with the UTF-8 text converted to the ANSI code page. If the component is not a control, it still raises the original error.

Tests should pin down several things:
- "logs" parses with no arguments;
- "logs now" fails with "logs: takes no arguments";
- a form without the log properties prints the fallback line;
- a failed Execute prints codelog and textlog before the failure message;
- set on a memo changes its text;
- a bad --server target fails with the prefixed error.